The test for a visiting chicken walking straight checks only its heading and direction set, not whether its walk animation moves. A bird that turns correctly but whose walk frame stalls or jumps would still pass. The test should also pin one walk step per frame.

In AVisitingBirdWalkingStraightFacesAlongItsAxis, each case sets the bird to kChickenVisit with a diagonal m_Direction and a destination on one axis. It calls RunProcess once and then checks m_Direction and m_nDirectionSet. Nothing looks at m_Frame. The visit state probably shares the walking code, and a regression there could advance the frame twice in one tick or not at all without breaking this test. The heading and the walk cycle come from the same tick, so this test is the natural place to check both.

I will set m_Frame to 0 before each RunProcess, because the loop reuses the bird and earlier cases leave the frame advanced. After the tick I expect m_Frame to equal m_AnimationSpeed, meaning exactly one step. If m_AnimationSpeed were 0, a stalled frame would also satisfy that check, so I first assert that the speed is positive. Whether the frame wraps at the end of the cycle still needs a look. Starting from 0 with a single step should keep the check clear of any wrap.